The preview command quietly leaves out any picture it cannot load, just as the window does. It gives no sign that this happened, so a user who exports a preview cannot tell why an image is missing. The command should print a warning naming each picture that failed.

Today RunPreviewCommand applies the copies option, calls SetPreviewSize and goes straight to ExportDrawing. A picture that fails to load is left out of the output, the same as in the window. That behaviour should stay, but the user needs to be told. Before the export I take session.Drawing() and attach a QtPictureProbe as its pictureProbe, so the check loads pictures the same way the renderer does. I read the rule table from session.Work() and pass both to FindPictureProblems. Each problem line goes to err with the "vellomir preview: 警告: " prefix. Since these are warnings, they should not change the exit code. The block sits in its own scope so the probe and table are freed before export. I hold the RuleTable in a unique_ptr, probably because it is large. That needs the memory and print_job headers.

FindPictureProblems and the probe's path handling still need a look. A test should run preview on a label with a missing picture. It should check that one warning per bad picture appears on err, that the export still succeeds without the picture, and that a label with only good pictures produces no warning.